The products window picks its header picture with its own random draw when it loads, separate from how the other windows choose theirs. The header image choice, and the random draw behind it, should follow the same window-creation rules as the rest of the game. Then the screenless simulator's start-up and draw order stay in step with the real program.

Right now Tuotteet::lataa draws a number with arvoKuva(peli().rnd, 3) and builds a "\kuvat\otsikko<n>.jpg" path itself. That puts a random draw in a UI load path that the simulator never runs. The simulator start-up is moving to creating the main window ("Vorna") during the intro, with its load creating the windows it blackens and doing their draws. So per-window header draws belong in the shared window-creation code under core/state, not in each UI window. I'll include core/state/window_creation.h and ask luontiKuva(peli(), Nimi) for the picture path, keyed by the window's name. The loaded pixmap still goes to both ots_ labels, as now.

I still need to check two things. The draw luontiKuva does for this window should match the old range of three pictures. And it shouldn't draw a second time if the window was already created by the main window's load. A test should pin down that käynnistä followed by a game start consumes the same random sequence as the real program.